The rules code looks up players in two ways. TableState has its own lookups by id and by seat, and the engine keeps a private copy of the same lookups by index, with its own throw on a missing id. Steps that hold only a player list cannot use TableState's versions. There should be one set of lookups that works on a table or on a bare player list, with a missing id reported the same way everywhere.

Today TableState::player, requirePlayer and playerAtSeat run firstWhere over the table's own players member. The engine file keeps indexOfId, indexAtSeat and requireIn in an anonymous namespace. The first two repeat the same searches but return indices, and requireIn throws EngineError::missingPlayer on its own. They exist because helpers such as seatOrderIndices and stillBetting receive only a const player vector, not a TableState. I will give TableState static forms that take the vector: playerIn, with const and mutable overloads, plus playerAtSeatIn and requirePlayerIn. The member functions will forward to them, so a table lookup and a list lookup behave the same and throw the same error. Keeping them on TableState, rather than adding a free helper header, keeps player lookup in one place.

In the engine I can then drop the index helpers. Where an index is still needed, as in seatOrderIndices, I get it from the pointer's offset from players.data(). settle and syncInPlace can call table.player directly. Tests should pin down several things. Lookups by id and by seat return the first match, or null when there is none. requirePlayerIn throws missingPlayer for an unknown id. Seat order and the settled stacks should stay unchanged.